No system test covers a user-mode command subkey whose name is too long to form a full command path. welkin.exe should skip such an entry entirely. It must not start the command, and it must not count its boot counter down or read it under a truncated path. It also must not create a key under a shortened name. A cut path names a different key, so getting this wrong would act on the wrong registry entry. The behaviour should be pinned down end to end against the real program.

In ApplyUserModeSettings the module opens the user-mode key, counts its subkeys and enumerates each name. It joins each name to the parent with SubkeyPath, which returns an empty string when the result would not fit a command path, and an empty path means the entry is skipped. That guard is the behaviour I want to fix in place with a test. Unit-level checks would not show what the real executable does to the registry, so this belongs in the WelkinRun system tests.

The scenario sets OEMMgr to 1 like the neighbouring tests. It adds one command under kHalvardUserMode whose subkey name is 230 'n' characters, which together with the parent path should probably push it past the limit. Then it runs welkin.exe. I check that the exit code is 0 and that CommandStarts() is empty. For the counter I compare the raw bootcount bytes through ScratchRegistry::Read before and after, rather than decoding them. The stored form may be encoded, and any rewrite, including a countdown, would change the bytes. I assert that the "before" read is non-empty so the comparison cannot pass against a missing value.

To catch a key created under a shortened name, I count the subkeys of the user-mode key afterwards and expect exactly 1. That same check also fails if the long entry gets deleted, which fits "skipped means left alone". The file needs <vector> for the byte buffers. The key-handle cleanup in the module and in ScratchRegistry, which moves to Basalt::RegistryKey, does not affect what this test asserts.